The start-latency and timing measurement code each repeat the same ten-line setup. That setup clears a capture file, builds a NullUi, CapturePort, MidiDevice, MmTimer, CommandQueue and Player, then selects the "Capture" output. Both copies have to be kept in step by hand. The wanted outcome is one shared way to get a player that plays through the capture port alone, on the real timer, and logs to a fresh file, so the two measurements cannot drift apart.

Today playStart and play each remove the capture file, construct the port, device, timer, queue and player in order, and call listOutputs and selectOutputByName("Capture", -1) before anything plays. I want this in the shared capture header beside CapturePort and captureTimes, as a struct holding every object it builds. A factory function is awkward because Player and MidiDevice hold references to their siblings, so they cannot be returned by value safely. Member order is what matters. The file must be removed before port opens it, which I do with a comma expression in the file initializer. The ui, port and device members must come before player, and clock and commands must too. The header then needs the command_queue, mm_timer, null_ui, midi_device and player includes.

To keep the bodies of playStart and play untouched, I bind local references with the old names (file, port, clock, commands, player) to the struct's members. I also reflow the return in playStart, with no change in value. Both measurements should report the same figures as before, and a test can check that the capture file starts empty on each run.